Encoding with several plans per block is slower than it should be. Pricing a plan walks each symbol's tree path twice, once to count its code bits and once to update the model, and a plan that recurs is priced again in full. Encoding should get faster while producing the same output.

Today UpdatePayloadModel already climbs from the symbol's leaf to kPayloadRoot through model->parent, counting depth into its upward array, then builds the path and calls UpdateAlongPath. TryPlan in the encoder does that same climb just beforehand, only to add one bit per level, and then calls the update. Since the update already knows the leaf's depth before changing anything, I'll have it return that depth as an int. TryPlan then prices each symbol in a single walk. The header comment will state that the value is the code length before the update, because that is the length the encoder pays. Callers that ignore the result need no change. The encoder also gets a small per-block memory of tried plans, so a recurring plan reuses its saved model instead of being priced again.

The edge case is order: depth is taken from the walk before UpdateAlongPath runs, so it matches the count the old loop produced against the model as it stood. It must not be recomputed after the update. A test should check that the returned value equals the leaf-to-root step count before the update for a variety of symbols, including just after ResetPayloadModel. It should also check that TryPlan's cost, and so the chosen steps, stay the same as before.